The GUI widget code names many internal members and helpers with a leading underscore followed by a capital letter, or with a double underscore: __Width, __Layer, _ApplyDrawData, __Update, __DrawSurface and similar. In C++ those forms are reserved for the compiler and standard library. Using them is formally undefined and risks clashing with implementation macros on some toolchain. I want every such internal name in the widget classes renamed to a legal form, consistently across the module, with no change in behaviour. Drawing, updating, key dispatch and layering should work exactly as they do now.

The widget code here leans on a naming convention for internals. The raw geometry fields are __X, __Y, __Width and __Height, and there are also __Layer and __Group. The per-frame hooks are __Update, __UpdateMembers and __SendKeyEvent, and the drawing helpers are __DrawSurface and __DrawMembers. One-underscore helpers include _ApplyDrawData, _DrawContent, _DrawOverlays, _DrawSelection and _EditorSelected. Every one of these is a reserved identifier in C++. Names containing a double underscore are reserved everywhere, and names starting with an underscore and an uppercase letter are reserved too. Nothing breaks today, but a standard library header or compiler macro could legally use any of these spellings. That is the underlying problem, not any visible bug.

I want to keep the names recognisable and move the underscore to the end. Width_, Layer_, ApplyDrawData_, Update_ and DrawSurface_ follow that pattern. I could drop the marker entirely, but the fields would then collide with the public virtual accessors. Width() and Width(float) read and write the raw field, Layer() sits alongside the stored layer, and Group() returns the locked weak pointer. A trailing underscore keeps the pairing obvious: the accessor is the public name, and the underscored twin is the storage or the internal hook. An m_ prefix would also be legal but changes more text for no gain. Both the one- and two-underscore tiers collapse to the same suffix form. Before renaming, I need to check that no class has both a _Foo and a __Foo that would end up as the same Foo_.

Most of this is a mechanical rename, with one real hazard: the virtual hooks. GuiTabber overrides __Update, GuiMenuBar overrides __DrawSurface, and GuiGroup overrides __SendKeyEvent. If the base declaration and an override are renamed inconsistently, the derived function silently becomes a new, unrelated virtual. The tabber would then stop switching documents on a released tab, or the menu bar would draw the generic surface. Every override has to move together with its base. Marking these overrides with override, where it is missing, would turn any mismatch into a compile error. I still need to look at the remaining files for overrides of __UpdateState, __UpdateCurrentGuiObject, __OnReleased and the drawing helpers.

I also have to keep call sites that deliberately bypass the accessors. GuiMenuBar's surface drawing uses the raw __Width rather than its own overridden Width(), and its Height() returns __Height only when a layer exists. The GuiRectangle constructor writes and its Draw reads the raw fields directly. These reads must stay raw after the rename, not be "tidied" into accessor calls, because the derived getters compute different values. BringToTop's fallback from Group() to the stored layer likewise needs the field, not the virtual Layer(), which walks up to the outermost ancestor group's layer.

Besides the widget implementation, the base header with GuiObject and the group, menu and layer sources all share these names. Layer-side helpers such as _UpdateContextMenu, and the event state machine file, need the same treatment. Any editor or layout code touching the fields probably needs it too. I'll search the whole project for identifiers matching a leading double underscore or an underscore plus capital, so nothing in the old style is left behind.

For testing, the main guard is that the project builds cleanly with override checks active, plus a search for reserved spellings. Behavioural tests should confirm that the dispatch paths still reach the derived code. A GuiTabber whose tab is released should switch document during the update pass. A group should forward key events to enabled members that have KeyEvents set. A menu bar should draw its surface from the stored width to the window width. A GuiRectangle built with a given size should report that width and height.